A line keeps a second, hand-written snapshot format next to its file record, and so does the rectangle on top of it, so the two can drift apart. Snapshots of lines, rectangles and groups should carry exactly what the record carries, and a rotated line should still come back unchanged.

Today TLinie::WriteToStream and ReadFromStream write Falling, PenWidth (as a double), PenStyle and PenColor through the raw stream helpers. This mirrors ReadData field by field. TRechteck stacks its fill and four text margins on top of that, and TFigureGroup builds its snapshot on TRechteck's. Both line read paths set a file-level thread_local pointer, lineReadingItsBase, around the TFigure base read. GeometryChanged checks it so it does not fold the angle before the direction is known. I want to drop the line's snapshot overrides so it falls back to the base behaviour, which probably goes through WriteData and ReadData; that still needs a look. For the group, the rectangle can hand out its own record through a TypedValueWriter or TypedValueReader as a protected snapshot helper.

With only ReadData left setting the guard, a global pointer is heavier than needed. A per-object bool under QScopedValueRollback says the same thing and keeps the state on the line being read. Tests should round-trip a rotated, falling line and a group with a filled, margined box through a snapshot. They should check that the angle, direction, pen, fill and margins all survive.